When a sheet's hyperlink carries a screen tip (the hover text stored in the record that follows the link), editing the link drops that tip. Changing the link's target or moving it to other cells replaces the record, and the tip goes with the old one, so a saved file shows the link with no tooltip. Editing a link should keep its screen tip. After a move, the tip should cover the link's new cells. Other readers, such as xlrd, should still see the tip text beside the new target.

Today SetHyperLink builds a new HLINK record from CheckedLinkData and puts it in place with SetItem. Its own comment admits that the old record's screen tip goes with it. SetHyperLinkCellRange copies the old data, writes the four range words at offsets 0 to 6, and also creates a fresh record. The tip seems to hang off the THLinkRecord object through ScreenTip rather than sit in the list on its own, so replacing the record object loses it. A range change causes a second, quieter problem: the tip record repeats its own range at offset 2, after the repeated id, so even a kept tip would still point at the old cells.

I want one place both setters go through, ReplaceHyperLink. It creates the new link record, and if the old one has a tip, it copies the tip's data and rewrites its range from the fresh record's first and last row and column. Then it attaches the result with AddScreenTip before the SetItem. Since the range code would now be written twice, I'll move the four WriteWord calls into a WriteRange helper. Patching the old record in place looks tempting, but the setters already rebuild records through CreateRecord, and the tip needs its range rewritten anyway. I'll only touch a tip whose DataSize is at least 10, so a short or damaged tip never gets written past its end and is simply not carried over.

The test splices a 0x0800 record after the first 0x01B8 in the fixture stream, holding the text "Pagina de ajutor" and a range on row 4. It then changes target and range together and checks with xlrd that the range, the URL and the quicktip all come back. BiffRecord, WorkbookStreamOf and OpenWorkbookStream move into the shared support header, and the chart-sheet and damaged-parts tests switch over to them.